When validating an object throws, for example because a face is not a quad, the riPrimitiveOutput record mode stays switched on. Every later draw is then taken as a recording instead of being output. A failed validation should leave recording off, as a successful one does.

Right now validate empties st.recordedCalls, then sets st.recording and obj.surfaceReady. After that it refines, numbers and triangulates the mesh and calls riPrimitiveOutput. The catch block traces "Exception while validating object\n" and rethrows, but it never touches st.recording. On the normal path the caller clears the flag after validate returns. When validate throws, that clearing may never happen, so the state is left recording. I think the simplest fix is for the catch block to set st.recording back to false before it traces and rethrows. That keeps the cleanup next to the code that set the flag. I could instead use a scope guard that always resets it, but that would change the success contract, where the caller expects the flag to still be set when validate returns.

The header comment needs to say both things: the caller clears the flag on success, and validate clears it itself on failure. In the existing test for faces that are not quads, I want to pin down that after the exception st.recording is false. The test also still expects surfaceReady to be 1 and recordedCalls to be empty.